The picture has no way to show contour lines over the surface. Users want to switch them on from the context menu or with a `--contours` option, either at a step they choose or at the colour bar's round values. A step that would give too many levels should fail with a clear message.

PictureLook holds how the picture looks: colour map, light, z scale, antialias and the text scale. It has nothing for contours, so ApplyLook cannot draw them. I am adding two fields: contours turns the lines on, and contourStep gives their spacing. A step of 0 means "use the colour bar's round values", so the menu's "At the colour bar's values" and `--contours auto` both map to contours true with step 0. The option parser should refuse 0, negatives and inf when given as a step. The request comparison has to include both fields, or else a look that differs only in contours would count as the same request.

The lines are traced by the raster module, which is probably loaded on demand. So ApplyLook can now throw cError when that module fails to load, as well as bad_alloc, and its comment should say so. In both cases the rest of the look is left as it was. The level-count check is moving into ContourLevelsProblem, which works on the values' own minimum and maximum, so callers can report a step that is too fine before tracing. Tests should check that the rendered file matches the window for `--contours auto`. They should also check the exact message for a step of 0.0001 on data from 0 to 1.